Unit tests outside the TLS suite, such as the ConnectionOptions test, borrow their log-capture and platform helpers from a TLS-specific test header by relative path. The shared helpers should live in a neutral, suite-wide place, so non-TLS tests stop depending on TLS test internals.

Today this ConnectionOptions test includes "../tls/TlsTestSupport.h" and uses tlstest::LogCapture in AddLaysValuesOverAndCopiesThem, even though nothing here touches TLS. The same pattern appears in the handshake, port-probe, transport-factory, device-validation and socket-factory tests, some with a relative path and some with "tests/unit/tls/TlsTestSupport.h". The helpers themselves are generic: log capture, temp folders, watchdogs, child processes and the test platform. I'm splitting them into separate headers under support/ in the orbelletest namespace, so each test includes only what it needs. The include path also no longer depends on where the test sits relative to the tls directory. A single renamed umbrella header would be simpler, but it would keep pulling everything into every test.

In this file the test uses only LogCapture, so I include support/LogCapture.h. I also include support/TestPlatform.h, probably because something here still needs it; I should check that before settling. Then I swap the tlstest:: qualifier to orbelletest::. The build has to put the support headers on the include path for every unit-test target, and no tlstest references should remain anywhere. The tests' behaviour shouldn't change; the existing assertions on log counts serve as the check.